When the output of a binary-cells conversion names an existing zip archive of grids, the tool does not refuse to write it, as it already does for gzip files. A swapped source and target can therefore overwrite a user's zip of grids. Such a target should be refused with the same message and hint that gzip targets get.

refuse_grid_target opens the target with a source_reader and calls it compressed only when its first two bytes are 0x1f 0x8b. When that test fails, it goes on to read_header. A zip archive fails the gzip test, so it is either taken as a failed header or let through. Either way it never reaches the "Refusing to overwrite a compressed file" path. I want zip archives detected here as well. They are grids in the form they are handed out, so writing over one almost always means the operands are swapped. I'll ask ensure_bytes for 4 bytes rather than 2. The gzip check stays guarded by start >= 2, and the archive check is looks_like_zip(reader.pos, start), so a file shorter than four bytes can't be read past its end. Using the existing zip check, not a local signature compare, keeps the recognition consistent with how sources are read.

A test should build a zip of in.asc, aim a float conversion at it, and check two things: the compressed-file refusal message with the swap hint, and that the archive's bytes are left unchanged. A gzip case like this already exists alongside it.